The paint benchmark only times the small catalog view (12 cards, 13 sidebar rows) and the download view. It never shows how painting behaves with a very large category or a very long sidebar, scrolled or not. It prints best and mean figures with nothing to compare them against. On a shared machine the wall-clock mean can be skewed by other processes. I want the benchmark to cover frames at scale, at both 96 and 144 DPI. Every figure should be printed beside its target, and a median and a per-frame processor time should be reported. Regressions then become obvious at a glance.

Today the benchmark builds a small set of lists with benchLists. measureBlock times paintMainViewFrame over a number of frames, for the catalog view and the download view, with and without the paint caches. The Figures struct keeps only best, total and frame count, plus the section timings. The printed lines give best and mean and a cached-to-baseline ratio. Nothing says what counts as good. Nothing exercises lists of realistic size, and those are where per-frame work that grows with the list length would show up. Collecting a category over the whole app list, laying out sidebar rows and clamping scroll ranges are all that kind of work.

I'll add scale scenes. The first is a category holding 10,000 applications, placed after 5,000 apps of another category so the filter has the whole list to scan. The second is a sidebar of 500 categories whose names cycle through a few stems, one long enough to hit the ellipsis. Decoding 15,000 icons would waste memory and time for nothing, so only the apps near the first rows and around the middle get a bitmap from makeIcon. The band is generous (the first 48, and 64 either side of the middle) so it covers the rows shown at either DPI. Each scene runs at the top and at half of maxScroll. I don't compute the scroll range myself. I paint once and read gApp.gridScrollbar.maxScroll and sidebarScrollbar.maxScroll after the paint code has clamped them, so the benchmark follows whatever geometry the UI uses.

The sidebar is probably cached between frames, so a still sidebar would measure mostly a copy. For the redrawn scenes I shift sidebarScroll by i % 2 each frame, so the rows are drawn every time. I keep one "sidebar still" scene to see the cached case. measureScene builds its own PaintFrame from the scene's lists with fetchIcons off, so no network fetch is triggered. It warms up three frames and then times frames the same way as measureBlock. Scenes run at half the frame count to keep the total time reasonable. Both measureScene and measureBlock now reset gridScroll and sidebarScroll to zero. That way a scene's scroll position cannot leak into the later 144 DPI blocks, and a block cannot start from a stale scroll.

For noise, I'll record every frame time and report the median, which resists the odd stall better than the mean. I'll also take thread CPU time from GetThreadTimes around a block, converting the FILETIME 100-ns units to milliseconds, and report processor milliseconds per frame. That separates our cost from time lost to other processes. I keep it at block level to avoid syscall overhead on every frame. The baseline lines get the CPU figure too.

Targets go next to the figures. For the catalog view: best at most 4 ms, mean at most 6 ms, and the cached/baseline ratio at most 0.25. For the download view: mean at most 4 ms. For each scale scene: at most 16 ms, one frame at 60 Hz. The same annotations go on the 144 DPI line, and the scenes run again inside the 144 DPI block after the window is rescaled. The header comment should describe the new sections.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the scenes really reach the middle of the range, since a zero maxScroll would silently measure the top twice, and that the moving sidebar actually redraws. The keyboard test elsewhere, which reads names of 10,000 cards, covers correctness at this scale.